The application frame has no way to reach a grooving and parting operation, and a toolpath check's collisions never appear in the 3D view. Users need a command-bar toggle that opens a grooving window beside the roughing and finishing toggles. When the NC program window checks a toolpath, the collisions it finds should be marked on the model if that toolpath is the one on screen.

Today the main window exposes toggles for the tool library, roughing, finishing, NC code and toolbars, each backed by a QToolButton member that BuildCommandBar creates and that the window-creation code binds to its window. Grooving needs the same pattern. I'll add FlatSpeedButton5, labelled "Grooving" with a tooltip about parting, and a GroovingToggle accessor so the setup code can bind it the way it binds RoughingToggle and FinishingToggle. The button belongs in the same loop that adds the operation toggles, placed before g1, so it sits with the other operation windows. Creating the window and linking its ToolpathAdded to the other operation windows happens in the window-creation code, not here.

For collisions I'll add a ShowCollisions slot that takes the checked toolpath and a CheckResult. CheckResult only needs a forward declaration, which keeps the header light. The NC program window can check any toolpath, but the scene draws only the selected one. So the slot returns early when the pointer is null or differs from Work.SelectedToolpath. Otherwise it hands the result to Scene3D with the scene scale and calls SceneChanged. That way a check on some other toolpath can't paint marks onto the wrong geometry. A test should cover the mismatch case, where nothing is drawn, and the selected case, where marks are drawn.